The HTML highlighter only checks with a debug assertion that its tag name table fills the expected number of hash slots. In release builds a mismatch passes without a word, and some tags then quietly go unhighlighted. The mismatch should be reported in every build, through the program's common highlighter error reporting.

The SynHTMLSyn constructor builds m_tagNames from the tag hash tables and keywords. It then asserts with Q_ASSERT that m_tagNames.SlotCount() equals TagSlotCount. TagName() skips the lookup from TagSlotCount up, so that constant has to be where the tag table ends. If the two drift apart, for example after someone adds a tag whose hash lands beyond TagSlotCount, release builds compile the check away. Those tags are then simply never recognised, and nothing says why. The other highlighters are moving their assertions onto SynRaiseError, which sends a message to one program-wide handler that logs with qWarning by default. I am doing the same here.

I report instead of aborting. The highlighter stays usable, and only the tags beyond the boundary are missed. The message gives the actual slot count and TagSlotCount, and says that tags hashing beyond TagSlotCount are not recognised. A test should install a capturing handler with SetSynErrorHandler, construct SynHTMLSyn, and expect no error.